The I/O Port Parameters dialog handles baud rate, TX format and printer list codes, and print-code bytes, with its own one-off helpers. This drifts from the other editor forms. A bad print code is written as a truncated byte instead of being refused. The dialog should check and store its fields the way the other editors do, and the port-specific code/index helpers and their unit test should go away.

Right now `codeIndex` maps a code from 1 to `count` onto a list index from 0 to count−1, and gives −1 for anything else. `indexCode` turns an index of 0 or more back into index+1, and gives nullopt for no selection. The ports form's `showCode` and `storeCode` wrap these, so an out-of-range code shows no choice and OK leaves that byte alone. `storeNumber` casts `toInt` of the text straight into a byte, so a value like 300 or "x" is silently mangled. I'm moving the form onto the shared field machinery (`m_fields`, from the form parts). Print codes will go through a reader that refuses a non-number or anything outside 0–255, and the refusal will name the box.

Once that's done, `codeIndex` and `indexCode` have no callers. I'd rather delete them from the header, the source and this test file than keep dead API around. The other PortParams tests, for the mode byte and the print code, stay. I still need to confirm that the shared code-list handling keeps the old behaviour: a code outside the list shows no choice and stores nothing. Form-level tests should pin that down, along with refusing a print code of 256 or non-numeric text.